Photos are only read when their file name ends in .jpg, .jpeg, .jpe, .tif, .tiff or .nef. A renamed or extensionless JPEG is ignored, and so are many raw and modern formats whose EXIF data we could handle: other TIFF-based raws, HEIF/HEIC/AVIF, CR3, WebP, PNG, and the JPEG preview inside RAF files. TIFF reading also assumes the first directory sits at offset 8, and date edits can only be saved back into JPEGs. The file type should be recognised from the file's content. Date texts should be readable and savable in all of these formats, and QuickTime videos should be recognised as video.

Today `ReadImageFile` lowercases the extension and branches on it. JPEG names go to `scanJpeg(path)`, which opens its own cursor at offset 0. TIFF names go to `readTiff`, which checks the byte-order mark and then reads up to `kTiffReadBytes` from offset 8 into slot 1. It walks the first directory at offset 8 with a base of -8, whatever the header's stated offset is. Every other name yields NotFound. There is one EXIF buffer with one `m_tiffStart`. `plannedPatches` maps each changed range to `s.fileOffset + first` of that single section, and only `SaveJpegWithExif` can write.

The root problem is that the file name decides the container, and the EXIF data is assumed to be one contiguous run of the file. In HEIF, CR3, WebP or PNG it sits inside boxes or chunks. In a large TIFF the EXIF and GPS directories can lie far beyond any fixed window. So I will open the file once, read a detection head, and let `detectContainer` pick the path. JPEG still uses `scanJpeg`, now handed the open file and a start offset, so a RAF's embedded JPEG can reuse it. Every other known container goes through one container reader. When the container is unknown, I only note whether the file looks like QuickTime, to set `m_isVideo`; that needs the file size. I am deleting `readTiff` and `lowerExtension` rather than extending them. Adding more extensions would keep the renamed-file failure, and a second TIFF walker would duplicate the container layer.

For the data model, the EXIF bytes become a buffer of `ExifSegment`s. Each segment records its start in the buffer, its length, where its TIFF data begins, an optional file offset, a write mode and its source block. The alternative is to keep one section and remember several file offsets beside it. That breaks as soon as directories from different windows must be walked, each with its own byte order. So `TImageInfo` gets `WalkSegment` and records every position through `global()`, which lets date positions, copies and regions index the whole buffer. The JPEG path builds a single segment from the EXIF section with `tiffStart` at `kExifBase`, so its behaviour stays the same. `SaveJpegWithExif` now also passes `m_jpegOffset` to `jpegHeaderDecodes`.

On the write side, `plannedPatches` looks up each joined range's segment and maps it by `*fileOffset + (first - start)`. The new bytes are taken from `exifBytes()` rather than from one slot. A segment without a file offset holds bytes decoded from a compressed PNG text chunk and cannot be patched in place. Instead I collect its index, sorted and deduplicated, so the save can rebuild that chunk. `SaveImageWithExif` sends JPEGs down the old path. For other files it refuses when the path differs, when saving was refused, when there are no segments, or when any patch falls in a NotWritable segment. It adds chunk CRC fixes and sorts the patches by offset. It then rewrites the file when encoded segments are involved, and patches it in place otherwise.

The edge cases need care. I assume a range never spans two segments, since a date text lies in one. A range that falls outside every segment is skipped, not written blindly. `inTiffData` must reject positions before a segment's `tiffStart`, such as container headers inside a segment. `Reset` has to clear the container kind, the video flag, the JPEG offset, the location and the segments, or a second read would inherit them.

Tests should pin down these behaviours: a JPEG under a non-JPEG name is read; a .jpg that is really a TIFF takes the TIFF path; and a TIFF whose EXIF directory lies beyond the head still yields its dates with correct global positions. A date edit in a PNG with a compressed EXIF chunk should go through the rewrite and read back correctly. A patch in a NotWritable segment must make the save fail, and a QuickTime file must report video with no metadata.